The installer and the uninstaller have no way to close a Tavrin that is already running in the user's session before they replace or remove its files. Running the program a second time only makes the running copy show its settings. They need a quiet command, "Tavrin.exe /quit", that ends the running Tavrin without showing anything. Its exit code should tell them whether Tavrin has actually gone: 0 when none runs any more, 1 when it still runs.

WinMain sets up the common controls, the Win32Desktop and a Program, then goes into the dispatcher scope and starts. When another Tavrin already runs, start() sends it a word and this start ends. Today that word is always ShowSettings, and handle() ignores anything else. I am adding a Quit request to InstanceRequest. Program gets an endRunning() that sends it through askRunningInstance and counts anything other than Refused as success, so "none runs" also comes back true. On the receiving side, handle() calls ws.endProgram() at once, even while the splash stands. It does not wait for the bar the way settingsAsked_ does. Nothing it was editing is saved. I still need to check that the Win32 askRunningInstance really waits for the other process to end before it answers. The file comment promises that wait.

In the entry file I read the switch with CommandLineToArgvW, which needs shellapi.h. I accept only the first argument after the program name, compare it case-insensitively and free the array. I return from WinMain before the dispatcher scope or start() run, so a quitting process never opens a window or takes the single-instance place. The tests should pin down two cases. With nobody running, endRunning() is true and leaves no windows. With a program in its splash, a quitter ends it, and the settings file stays byte-identical with no frmConfig loaded.